Several driver registry keywords are accepted with any value. These are DpcLoopCnt, DPCTimeLimitUSec, GenTimeoutMs, LinkDetectTicks and TxMinBurstSize. A value of 0 or a huge value can make the DPC loop unbounded, trip the storm guard at once, or leave the doorbell, watchdog or link recovery never ringing, ticking or finishing. Each of these keywords should be held to a sane range, and the documented keyword table should state those ranges.

Each row of the documented table gives a keyword's name, its default, whether it is range-checked, and its minimum and maximum. The row must agree with the driver's kKeywords row. Today DpcLoopCnt, DPCTimeLimitUSec, GenTimeoutMs, LinkDetectTicks and TxMinBurstSize are all unchecked, with 0 and 0 as bounds. I am bounding them in kKeywords: DpcLoopCnt to 1–100, DPCTimeLimitUSec to 1–10000, GenTimeoutMs to 0–10000, LinkDetectTicks to 1–55 and TxMinBurstSize to 0–65535. The documented table has to carry the same flags and limits, or the comparison test fails. GenTimeoutMs keeps 0 as its floor because 0 means no watchdog. TxMinBurstSize also keeps 0 allowed. Every default stays inside its new range: 20, 10000, 200, 30 and 0.

I am bounding these rows through the existing range-check columns rather than adding special checks at each point of use. That keeps them in the one mechanism that *NumRssQueues and *InterruptModeration already use. What happens to an out-of-range value, whether it falls back to the default or gets clamped, still needs a look in the reader. A test should pin down that each row matches kKeywords. It should also check that 0 and values just past each maximum are refused for the keywords that forbid them, and that the defaults still load unchanged.